When every CPU worker is busy with long renders or exports, importing a song does not pick up its tags and alignment does not finish. The title and artist do not appear, and aligning pasted lyrics does not produce a transcript until the renders end. Importing audio and aligning lyrics are short, interactive steps, so they should not queue behind heavy background work. They should finish promptly even while every CPU worker is busy.

Today the store routes work through a `Workers` object with named pools, and `store->run` can place jobs on `Workers::Pool::cpu`. Probably the steps that read a song's tags on `importAudio` and the ones behind `alignTiming` are submitted to that same CPU pool. If renders fill all `maxThreadCount(Workers::Pool::cpu)` slots, those quick steps wait behind them for as long as the renders last. The fix I favour is to take the tag read and the alignment step off the CPU pool and put them on some other pool, or on a dedicated lane, that renders never hold. I still need to check which pools exist and what each is meant for. Raising the CPU pool size would only move the limit, and a priority scheme inside one pool cannot take a slot back from a job that is already running.

The test I plan fills every CPU worker with jobs that spin until a shared flag is set or the job is asked to stop. It then imports a tagged song and expects the title to show up within 30 seconds, and the audio path to be set. It uses a fake engine that ends timing without writing, so I can wait for `timingInProgress` to clear. Next it clears the transcript, sets two lyric lines, aligns, and expects two transcript entries. Last, it releases the renders and waits for the store to go idle, so nothing leaks into teardown.